Two paint bugs leave the card table wrong on screen. First, if the system paints between a deal and its first full repaint, for example when a menu closes over the table, that paint catches up the images and clears the columns' changed marks. The full repaint that follows then empties the table image and draws no columns, so cards vanish. Second, some drawings show only part of their rectangle anew, such as the frame drawn while a card flight suspends painting, or the keyboard focus frame moved by a key. On a compositor whose window buffer does not keep the last frame, the rest of that rectangle shows garbage. Every paint must fill its whole rectangle from the table's images.

As I read the paint path now, FormPaint redraws a Column only when its ColumnChanged mark is set, while rooms and piles are drawn every time. The existing PaintRedrawsOnlyChangedColumnsButRoomsAndPilesEveryTime test pins that down. FullRepaint seems to reset the table image to green. The trouble is that FullRepaint still leans on ColumnChanged to decide which Columns go back on. Once something else has cleared those marks, such as a system paint that caught the images up, the full repaint leaves an empty table. The fix is to make FullRepaint imply that every Column is drawn, whatever the marks say.

The second problem sits in the window buffer. The suspended-paint path draws only the window frame, and the focus-frame move draws only the frame's outline. Both probably assume the backing store still holds last frame's pixels inside the rectangle. On an image-backed store that is usually true, but a compositor buffer need not be. So each of these paths should fill its whole rectangle from the table image, then put the frame or highlight on top. Marking everything dirty and repainting in full would also work, but it would defeat PaintSuspended during flights and would redo far more drawing for every key. Blitting the already-current table image over the exact rectangle is cheap and fits how the code already composes.

Edge cases. The suspended path must still drop FullRepaint, since the existing SuspendedPaintDrawsOnlyTheWindowFrameAndDropsFullRepaint test expects that, and it must not rebuild the images. It should only copy what the images hold. The focus rectangle comes from PlaceBounds(KeyFocus()). I need to check whether the old focus location is also repainted from the image rather than just erased. For the suspended case the rectangle is the table width by TableArea's height.

For tests, I want one case that deals and paints, then sets FullRepaint with every ColumnChanged false, then calls FormPaint. It should check a pixel in each Column's last slot, using ColumnX plus an offset and SlotY(LastSlot), and expect it not to be TableGreen. The second test is table-driven over a small list of cases built with std::function. Each case covers one drawing and returns the rectangle it drew. Before each case I wipe the backing store's paint device with a colour the table never shows. I assert the device is a QImage so that painting into it directly is meaningful. Then I run the drawing and count stale pixels in the returned rectangle of WindowImage, expecting zero.

Calling processEvents before each wipe flushes pending updates, so a queued repaint cannot hide a bug afterwards. This needs QPainter, QBackingStore, functional and vector in the test file. The focus case also needs TableArea to have focus so that FormKeyDown with Qt::Key_Right moves the frame.